The trace tool can only draw, or explain, the schedule that the scheduler itself produces for each exchange phase. When oxu-explore finds a better transfer order and writes it to an order file, there is no way to see that order laid out as a timeline, or to get its critical chain explained, so comparing a found order with the scheduler's means guessing. The tool should accept an order file, via a user-facing `--order FILE` option, and draw or explain those orders in place of the scheduler's. It should give a clear error when a phase has no order, or when an order does not fit the phase or snapshot.

Today `trace_document` builds a topology for the snapshot. For each selected `ExchangeScheduleProblem`, it calls `lay_out_phase`, which asks `codegen::explain_exchange_problem` to run the scheduler and explain the result. It then validates that schedule with `validate_exchange_schedule` before building the timeline. Nothing lets a caller supply the order, so an order found elsewhere never reaches this path. The codegen side is gaining `explain_exchange_order`, which places the transfers in a given order and returns the same `ExplainedExchangePhase`. The argument parsing is gaining an optional `order` path on `TraceArguments`. What remains is to wire those together here.

I read the order file once in `trace_document`, only when `arguments.order` is set, using `toolkit::read_order_file`. I index the records by phase in a map, with `insert_or_assign`, so a later record for the same phase wins. I pass `lay_out_phase` a pointer to that map, or null when no file was given, so the scheduler path stays exactly as it is. Returning the same `ExplainedExchangePhase` type from both branches is better than a separate layout function for orders. The validation, timeline building and explain output then stay shared and draw the two cases identically. The two calls yield an expected, and the expected is not simply reassignable between branches. So I hold it in a `std::optional` and emplace whichever branch applies, then bind a const reference to it.

The edge cases are where an order does not match the phase. A selected phase may have no record in the file. That is an error naming the file and phase rather than a silent fallback to the scheduler, because a mixed drawing would mislead. Next, `toolkit::check_order_fits` checks the record against the tile count and against repeat awareness, which is the negation of `first_iteration_only`. Its message gets the file and phase prefixed. Finally, if the order's length differs from the phase's transfer count, I report both numbers. I still need to look at whether `explain_exchange_order` or `materialize_schedule_order` rejects a mis-sized order itself. If it does, the length check is only a clearer message. Either way it is cheap. The record's own `validation` travels with the order, so alignment is checked the way the search checked it.

The placed schedule still goes through `validate_exchange_schedule`, so a file whose order yields an invalid schedule fails loudly instead of drawing nonsense. I pass `arguments` into `lay_out_phase` only for the file name and the repeat flag; that keeps the messages self-describing. The header comment and the CLI declaration change alongside this, and `--order` combines with `--explain` as well as with file output.

Tests should pin several things. A trace with an order file should match what the placement of that order gives, not the scheduler's schedule. A missing phase should give the "has no order for phase" error. A transfer-count mismatch should report both counts. A snapshot with a different tile count, or a repeat-awareness mismatch, should surface the fit error. Without `--order`, output should be unchanged.